When an APT statement stops the post-processing run, such as a GOTO with a tool axis the machine cannot cut upright, an unsupported surface speed, or an unknown cycle, the run context only sets a bare "interrupted" flag. Nothing records why the run stopped, and any code can raise or clear that flag directly. The machine definition is also reached and changed through the context, even though it is meant to stay fixed during a run. Stops should carry a reason that callers and tests can check, and tests should set the definition they run against without editing the context.

Today `ctx.interrupt` is a public bool. The handlers set it, and the tests both assert it and reset it to false between statements. In the GOTO tool-axis test, for example, four statements whose axis is not upright must each stop the run, and the flag is cleared before each one. The definition is edited the same way, through `ctx.definition.Cinematique_Machine`, `ctx.definition.PP_ORIGIN` and so on. With a plain bool, a stop is a yes/no. The unknown-cycle case in the cycle tests cannot tell "stopped because DEEP2 is unknown" apart from a stop caused by anything else.

I plan to put the stop state behind the context: a query for whether the run is stopping, a way to clear it, and a reason that is stored when the stop is raised. Adding a second field beside the bool would let the two disagree. A single owner keeps the reason and the flag together, and clearing resets both. In this file the change is mechanical. `stopping()` replaces the reads of the flag, `clearStop()` replaces the writes of false, and the behaviour each test checks stays as it is. The cycle test is the one that should pin a specific reason, `iso::RunStop::kUnknownCycle`.

For the definition, the tests move to a fixture-owned `def`. The context then probably reads the definition through a reference rather than holding its own copy. One thing needs care. These tests change `def` after the fixture is built and then run again, as with `Cinematique_Machine = 2` followed by a second GOTO. The context must see those later edits, so the fixture has to bind by reference, not copy, and I need to check that. The frame, feed and cycle tests need the same treatment. The SEQNO test's check that the loaded definition never changes still has to hold through `def`.